On a scaled window (framebuffer pixels differ from window units), partial presents are computed in window units and rounded outward. The copied area can then miss or overshoot what was painted. Each painted screen rectangle should be presented as exactly its framebuffer pixels, at any zoom and any window scale.

Today RenderGame turns each painted PixelRect into a WindowRect. It zooms the rectangle, adds the placement offset, then divides by PixelsPerUnit for each axis. It truncates the left and top edges and pushes the right and bottom edges up with a +0.999 fudge. The placement is already in framebuffer pixels with a whole zoom, so that division is the only step that needs rounding. It is also where the result drifts from the painted area. The whole-frame path does no rounding, but it uses the window size, not the framebuffer size. I'd rather drop window units from presenting altogether than improve the rounding. A plain FramebufferRectOf beside ScreenPointAt multiplies by the zoom and adds left and top, and has no rounding cases at all.

PresentFrame then has to take FramebufferRect instead of WindowRect, and its copy and swap code probably needs a look to confirm it doesn't convert again. The whole-frame case should use framebufferWidth and framebufferHeight. A test should check the rectangle against ScreenPointAt. Its first and last pixels should map back to the rectangle's own corners, and the pixels just outside should map to the neighbouring screen pixels. It should cover zoom 1 to 3, a centred offset, and scales of 1.5 and 2.